MovePages fails whenever the range it is asked to move covers more than one kernel mapping. Moving part of a block with mremap splits that block into separate mappings, and Linux before 6.17 refuses an mremap that spans two of them. So after a first move, a later move across the same block returns false, and the handing-on of memory it is meant to provide is lost. MovePages should move ranges that cross mapping boundaries. When it still cannot, it should report honestly what was left where.

Today MovePages makes one mremap call over the whole range with MREMAP_MAYMOVE, MREMAP_FIXED and MREMAP_DONTUNMAP. If that call does not return the target, it maps fresh anonymous memory over the target, advises huge pages there and returns false. The header demands that each range lie whole in one mapping. That rule is hard to keep: each successful move splits the source block into more mappings, and a madvise such as MADV_NOHUGEPAGE on part of a block splits it too. The page sink already works around this by giving one page at a time.

I will move the range one 2 MB huge page per mremap call. A single huge page is aligned, so it cannot straddle a boundary that was made by an earlier 2 MB move. I use std::min for the step so that a short tail does not overrun. I considered asking which mappings are present and moving one run per mapping, but that means parsing /proc state; a fixed step is simpler and costs only more syscalls. If one step fails, I refill only that step's target with fresh memory, advise it, and return false at once. Earlier steps are already moved and stay moved. So the header contract changes: on failure, the pages from the first one that could not move onward are still in the source, and the target holds nothing worth keeping there. I will drop the one-mapping requirement from the header. The comment in CPageSink::Give should no longer give mapping spans as its reason for going page by page.

The test should split the block with MADV_NOHUGEPAGE on its second 2 MB. It should then move 4 MB into a separate aligned target and check that both ends arrive ('b' at the start, 'a' at the end). It should also check that the source reads as zeros and the memory past the moved range is unchanged.